A front end that watches a run live, such as the window's timeline and event list, currently has to work out for itself what the recorder already knows: how snapshots group into events, and the activity over time with its scale. A run that writes no files is not recorded at all, so nothing can be shown for it. The recorder should report each row live as it becomes known, whether or not anything is written into the folder. The report's chart and the window's chart should also keep the same scale.

Today RunRecorder does nothing unless wanted() is true, and wanted() only asks whether events, a report or clips are to be written. frameMeasured feeds the timeline only when options.report is set. It also keeps its own scalePixels: the most changed pixels of any frame not compared against black. snapshotDone and runFinished return early when nothing is to be written, so the grouper never runs for such a run. I am adding an optional RecordListener, set through setListener and possibly null, and telling it recordStarted, framePlotted, snapshotListed and eventGrowing as things happen. For that, the timeline and grouper have to run always, and only the file writing stays behind wanted(). The grouper must also finish before the wanted() check in runFinished, so that the last event closes. I am narrowing wanted()'s comment to match.

The scale moves into Timeline: add takes a scaled flag, and scalePixels() replaces the recorder's member, so the report and TimelineView read one value. pixelScaleTop loses its bucket overload. A frame against black is still drawn but sets no scale, so yOf clamps it at the top of the chart where it reaches past that. A snapshot against black is listed to the listener but never grouped, and eventGrowing fires only after a grouped snapshot, when openEvent presumably holds one. Tests should pin down that a listener with no options gets every call, that closed events match those the files list, and that the report's scalePixels ignores the black start.